Reading a DXF file turns the entire file into one in-memory list of code/value pairs before anything else happens. On large drawings that list is huge and is held for the whole read, even though sections are handled one at a time. Tag memory should not grow with the size of the file. Only the section being worked on should be expanded, and every error message must still name the correct line of the file. A value that contains a lone carriage return is currently accepted silently. It should be refused, with its line number given.

Right now `SplitTags` walks the whole buffer in one loop and pushes every non-comment tag into a `TagViews` vector, reserving `bytes.size() / 14 + 16` entries. The reader is built on that vector. It scans it once to find the SECTION/ENDSEC boundaries as iterators, then passes iterator ranges to the header and section handlers. The whole file's tags are therefore alive together, and a string view plus a code and a line number for every tag adds up quickly on large inputs.

The loop already holds the only state it needs: a read position, an end and a line counter. I want to lift that loop into a small class that hands out one tag per `Next` call. The sentinel check, the BOM skip and the size limit stay in the whole-file constructor. A second constructor takes a slice of the file and the line that slice starts on, setting `line_` to `firstLine - 1` so numbering continues correctly. `SplitTags` becomes a thin wrapper that drains a tokenizer into a vector, and a new overload does the same for a part. Existing callers keep working, and the per-section path reuses exactly the same parsing. I prefer this to keeping the vector and trimming it, because the first pass over sections never needs to store tags at all.

For the reader, the section scan pulls tags one at a time. Before each `Next` it records `Position()`, so when "0 ENDSEC" arrives the body is the byte span from just after the name tag up to the start of that tag. `Line()` gives the body's first line. The header, and each other section, are then split from their own span. Those vectors have to outlive the views that handlers keep, which is probably why they go into a `kept_` list. The duplicate-section message now uses the stored line instead of an iterator.

Line numbering needs care. A tag's line is `line_ - 1`, the code line. The "missing value" error fires before the second increment, so it names the code line. The new lone-CR check runs after the increment, so it names the value line. A trailing empty code line at the very end still ends the stream rather than raising an error. Comments skipped just before ENDSEC end up inside the body span. That is harmless, because re-splitting the span skips them again. The binary and BOM handling only matter for the whole file, so the part constructor leaves them out.

On the carriage return: I'm assuming `NextLine` already strips a CRLF ending. Any '\r' still left in the value is then a stray one, and quietly keeping it in names or text is worse than refusing the file. I check only the value line. The code line goes through the digit parser, which would reject junk anyway.

Tests should check several things. Errors inside a later section, such as a bad code or a missing value, should report the same absolute line as before. A file with a BOM should still read. A section with no ENDSEC should give the "没有结束" message, and a file with no EOF should give the missing end-marker message. A value with an embedded '\r' should be refused at its value line. A comment placed just before ENDSEC should not disturb anything.